When a PGN file is copied for the converter, long movetext lines are cut at blanks. A line that starts with blanks, or has several blanks in a row, can be cut badly, leaving a line with no move on it or a move that starts with a blank. Every cut should leave a move on each side, and the copy should still import correctly.

copyForConverter breaks overlong lines at blanks so the converter gets lines it can take. The case I worry about is a line like three leading blanks, a very long token, two blanks, a short token and then "*". The only blanks before the long token are the leading ones. A cut there probably leaves a line of nothing but blanks. A cut in the middle of the two-blank run would start the next line with a blank. A move that is longer than the limit also has to stay whole and not be split. So a cut should only be allowed at a blank run that has a move before it. The whole run should be replaced by one line break, and the leading blanks should stay as they are.

The test in the import suite should pin the exact bytes of the copy. It should keep the same "[Event]" and "[Result]" header lines. It should expect the three leading blanks followed by the 1200 'x' run on the first line, then the 10 'y' run and " *" on the next line, each ending in "\n". It should also assert that the copy is written. I also need to check that the existing long-line and byte-order-mark cases in the same test still hold once the cut rule changes.